The graph library still uses opaque class names in its public surface. The graph record is called Cls9, its points are Cls2, and the expression engine is Cls6. Anyone reading the sampler header, the graph record code or the benchmarks has to learn what each number means, and the header path graph/graph_record.h does not match what callers think of as "the graph". I want these types to carry descriptive names and the graph header to sit at a matching path. Behaviour must not change: sampling, point budgets, error messages and table access stay as they are.

Today GraphSampler, the helper behind the graph record's GetPoints, takes a Cls9& in its constructor and keeps it in graph_. The curve and space evaluation helpers work on Cls2 points, either by reference or as raw pointers with strides. The implementation compiles the expression texts through a Cls6 built from the document's reporter and random source. None of these names says what the type is. The comments have to explain that Cls9 is the graph, and readers have to guess that Cls2 is a plot point with X, Y and z accessors. That is the whole problem: the code works, but it is hard to read.

The fix is a pure rename. Cls9 becomes Graph, Cls2 becomes PlotPoint and Cls6 becomes ExpressionCompiler. The graph header moves from graph/graph_record.h to graph/graph.h, and the compiler is included from expr/expression_compiler.h in place of expr/expression_engine.h. I could add aliases such as using Cls9 = Graph to keep old spellings compiling. I'd rather not: that leaves two names for each type, and the old ones would keep turning up in new code. Since every user is inside the project, a clean rename is cheaper in the long run. The comments that name Cls9::GetPoints should say Graph::GetPoints, or they will point at a type that no longer exists.

The rename has to reach every place the old names appear. In the sampler header that means the constructor, the graph_ member, EvaluateCurvePoint, SampleCurveBlocks, SampleCurvePoints, EvaluateSpacePoint, EvaluatePlaneCurvePoint and StorePlaneCurvePoint. In the sampler source it means the free helpers StorePolar and StoreCoordinates, ViewClip::Apply, the kPointBudget checks and the text of ReportTooManyPoints. The graph record source needs its include, FloatIndex, the VertTab3D pair, HasVertTab3D, TableCell and Init updated. The benchmarks construct a Cls9 and read a const Cls2* from Vert3DGrid().Find, so they change too. Other files that include the old header paths or spell the old names probably exist, and I still need to search the whole tree for Cls2, Cls6, Cls9, graph_record.h and expression_engine.h. Build files that list the moved sources will also need updating.

There is no new behaviour to test. The check that matters is that the project and the benchmarks build against the new names and that the existing sampling tests still pass unchanged. That covers the budget limit, the curve ending at x = 10 in the benchmark, and the subscript range errors from the table access. A grep showing that no old name survives would confirm the rename is complete.